Every console test file defines its own Console struct. Each one declares the same program folder, scripted prompts and main form members, starts the form with the same fatal-on-failure check, and reimplements helpers like "last prompt asked". Each file also spells out its own volume-availability skip. The copies are drifting apart, and every new test file copies them again. Setting up a console, and skipping when a test volume kind is unavailable, should each be declared once and shared by all these tests.

In this file, Console owns a TestProgramFolder, a ScriptedPrompts and a TMainForm built from the prompts and a volume table. Its constructor calls FormCreate, dies with qFatal if that fails, then opens the properties view. LastMessage reads the last entry of prompts.asked(), or an empty string. Two tests, for Ext4 and for Tmpfs, open with the same three lines: ask TestVolume::Available, and QSKIP with the reason if the kind is unavailable. The other console test files have their own copies of all this, with extras such as a fake clock, a notifier, a fake volume table, tray hooks and a browser guard.

I want a shared ConsoleFixture that takes an options struct and a volume table. It owns the folder, prompts and form, and offers Start(), which does the create-or-die step, plus common helpers like lastAsked(). I'll keep creation as a separate Start() call rather than doing it in the fixture's constructor. Some tests need to touch the form first, such as adding volumes, and the mainform tests call FormCreate themselves. The skip check becomes a REQUIRE_VOLUME(kind) macro. It has to be a macro because QSKIP must return from the test function.

Here the derived Console passes empty options plus the given volumes, calls Start(), then opens properties. LastMessage becomes lastAsked().text. That only keeps the old empty-string result if lastAsked() returns a default PromptRequest when nothing was asked, so I need to confirm that. Member order also matters. The folder must outlive the form, so the fixture must declare the folder before the form. Nothing in these tests should change: the same tests pass and skip as before.